The next-run wall time in NextRun is carried as a decimal string. Every consumer has to parse it back to get a number: the fuzzers, the tests and the Python bindings, which use std::stoll, std::stoull or std::strtod. The text is only needed at the edge where it is shown or handed to Python. The wall time should be held as a number everywhere. Text should come only where something is printed. The fuzz harness for the cron search should then keep reporting mismatches and checking result positions as it does now.

Today this fuzz harness compares the fast search with reference_next_run_after. It has four uses of next_run_at, all assuming a std::optional<std::string>. The mismatch report prints fast.next_run_at.value_or("no match"). The two call sites build the plain text the same way. The window check runs std::stoll on *fast.next_run_at to get the offset from start. Once next_run_at becomes an optional UnixSeconds, each of these stops compiling.

For the messages, I keep the "no match" fallback but take the text from the value's text(). Because text() returns a std::string, I wrap the literal in std::string so both arms of the conditional have the same type. In the window check I read value directly and cast it to int64_t for absl::FromUnixSeconds. The value is wider, so that cast is a narrowing step, not a parse. Cron results here come from a bounded window near the wall time, so narrowing should be harmless in this harness. The interval path that can exceed int64 seconds does not run here. The comparison plain.next_run_at != fast.next_run_at now compares numbers, which needs equality on the new type, as the unit tests' EXPECT_EQ also does.

The other fuzzer, the search tests, the first-run tests and the Python bindings all need the same switch away from parsing. Each existing assertion should keep its meaning. The fuzzer's offset index must still land on whole minutes inside kWindow. The "no match" text must still appear in failure reports.